When an empty plate goes onto the rotary fixture, its height becomes the workpiece's circumference. When it comes off again (the last job deleted, the last job returned to the queue, or the rotary change undone), the jobs stop being turned, but the plate keeps the circumference as its height. The plate should return to the height it had before the fixture. A rotary plate opened from a file has no earlier height and should take the usable height. While the fixture is on, the views should scale to the plate's own size, not the usable area.

Today `SetRotaryPlate` sets the stamp orientation to 1 and overwrites the height with the circumference, and nothing remembers the old value. The way back is written out separately in `OnDeleteJob`, `ReturnJobToQueue` and `UndoRotary`. Each switches the fixture off (or restores the stored flag) and sets the orientation to 0 (or restores the stored one), but only `UndoRotary` touches the height, and it writes back the stored height. So a plate that was on the fixture stays as tall as the workpiece's circumference. On top of that, `ResetScale` always scales to the usable width and height, so a taller rotary plate does not fit its views.

I will keep the flat height in an optional member of the document. It is filled in `SetRotaryPlate` only when it is still empty and the plate is still flat. A second diameter must not overwrite the flat height with the first circumference.

One new document method then does the whole way back: fixture off, orientation 0, height restored, saved height cleared, layout hint. If nothing was saved but the fixture was on (a rotary plate from a file), the height becomes the usable height. If nothing was saved and the fixture was off, the height is left alone. `TakeFile` clears the saved height, because it belongs to the plate that was there before. The three callers are switched to the method. `UndoRotary` calls it only when the stored state had the fixture off, and still writes back the stored orientation and height afterwards. A predicate that is true when the plate is turned and the fixture is on lets `ResetScale` use the plate's own size. `ShowPlateSizeInViews` switches to the platte's micrometre getters, probably the same conversion kept in one place.

A test should put an empty plate on the fixture through the Options dialog, queue a job, then delete or return it, and check that the height is the original one again. It should also cover a second diameter before leaving the fixture, and a rotary plate loaded from a file.